The parallel encoder mixes two units under one word. "Frames" means MP3 frames in the chunk plan and the pipeline settings (warmupFrames, keptFrames, overlapFrames, settleFrames). The same code also counts sample frames, as in firstSample and source_.frames(), and SegmentSpan already says overlapMp3Frames. A reader cannot tell which unit a count is in without tracing it back, and an off-by-a-factor mix-up between the two would be easy to make. The MP3-frame counts should say so in their names, matching overlapMp3Frames, with no change in behaviour.

The pipeline code here computes positions from two kinds of count. It builds a segment from plan_.chunks[k] and copies plan_.overlapFrames into segment.span.overlapMp3Frames. takesOverAt multiplies chunk.warmupFrames by mp3FrameSamples_ to get a sample position. samplesEnd adds warmupFrames, keptFrames, overlapFrames and kReadAheadMp3Frames, scales by mp3FrameSamples_, and clamps against source_.frames(). The join step adds warmupFrames and overlapFrames to MP3 frame numbers and settleFrames to b.numbered.firstFrame. Every one of these "Frames" counts is an MP3 frame count, but source_.frames() counts sample frames. The span field is already called overlapMp3Frames, so the same quantity carries two names within a single assignment.

I'll rename the fields on EncodeChunk to warmupMp3Frames and keptMp3Frames, and the ones on ParallelPlan to overlapMp3Frames and settleMp3Frames. That follows the naming already used on SegmentSpan and in kReadAheadMp3Frames. I'm not adding a unit wrapper type, which would make the arithmetic noisier and affect every caller. I'm also not adding comments at each use site, which would drift out of date. I'll also fix the comment on EncodeChunk so it says the warm-up is in MP3 frames and firstSample is a sample frame.

This is a pure rename, so nothing should behave differently. The planner's local parameter warmupFrames can keep its name for now; it still feeds chunk.warmupMp3Frames. kOverlapFrames and kSettleFrames in the job setup would be worth a look for consistency, but they are constants rather than fields and can stay. Every reader must move together: the chunk planner, SegmentEncoder::run, the place where the pipeline plan is filled in, the ChunkPlan unit tests and the chunk-plan fuzzer. The compiler will catch any place I miss, because the old names stop existing.

The tests don't need new assertions, only the renamed fields. The existing ChunkPlan expectations should pass unchanged: a warm-up of 64, kept counts of 333, and the last chunk's kept count of 0. The fuzzer's invariants should also still hold unchanged: the first chunk has no warm-up, warm-up plus first lands exactly on the take-over frame, and every non-last chunk keeps at least one frame.